The fuzzing seed set has nothing for the settings text file. That file's reader now keeps going past damaged lines, accepts a byte-order mark and short dword values, and sets a damaged file aside. Fuzzing should start from one realistic, partly damaged settings file so these paths are covered from the first run.

GameDataSeeds writes starting inputs for each corpus through Seed and FromText. There are seeds for page layouts, ini text and animations, but none for the registry file format. The reader of that format changed a lot. Before, any damaged line made the whole file unreadable. Now a bad line costs only that line, and the file is reported as kept aside instead of read. A fuzzer with no seed has to find the bracketed key syntax and the typed values on its own, so it would seldom reach the new recovery code.

I want one compact seed that touches every branch the reader's tests cover. It starts with a UTF-8 byte-order mark and a comment. Then comes a key with a percent escape, a dword with fewer than eight hex digits, and a default "@" value of type hex(1). After that come a dword with bad digits, a key whose escape is cut short, and a hex(3) value whose last byte is cut. It mixes LF and CRLF line endings.

The corpus name has to match the corpus the registry fuzz target reads. That still needs a look. A check that every seed loads without crashing would pin down this entry.